The `FindSession` helper's declaration runs past the project's line-length limit, and it is one of several places where formatting has drifted from the project's formatter style. It should be rewrapped to match that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`FindSession` takes a `CHvMulti&`, a port, a GUID that defaults to `kGuid`, and a wait time that defaults to 3000 ms. Its declaration sits on one line that is longer than the column limit the rest of the code follows. Most of the other reformatted spots join lines that fit within the limit and break lines that exceed it. So the fix here is to break the parameter list after the `guid` parameter and align `waitMs` under the opening parenthesis. That is how the formatter lays out wrapped parameters elsewhere.

I am not touching the body. The service initialisation at 127.0.0.1 on the given port, the early return of 0, and the search for sessions all stay the same. The parameter order and defaults also stay the same, so callers are unaffected. No new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file again should leave it unchanged.